Decoding JSON strings falls back to a slow byte-at-a-time loop for the last stretch of every string, whenever fewer bytes remain than a short text block. For input that simdjson has already validated, the buffer carries padding past the text, so the block decoder could keep going to the closing quote. Short names and values are very common, so this tail path costs real time. Strings from validated, padded input should be decoded in blocks all the way to the end.

Right now DecodeJSONString takes a bool AUtf8Checked. It uses the block path through WidenPlainJSONBlock only while at least kShortTextBlock bytes remain, and it picks the short variant when fewer than kTextBlock remain. The output buffer is sized from the input length, so a block can only be written when that many input bytes exist. For input from the structure finder, which comes from simdjson stage1 and is padded, reading past AEnd is fine. A plain block then stops at the closing quote at the latest. So I replace the bool with a TJSONSource enum. When it is CheckedAndPadded, I always take the full-block path, never the short one. DecodeNonAscii still gets the old UTF-8-checked meaning from the same flag. I use an enum rather than a second bool because padding only makes sense together with prior validation, and one value states that.

The input side is fine, but the output side now needs headroom: a full block may write past the decoded end. TJSONBuilder has to allocate extra room in StringValue and in the FNameChars resize, through a RoomAfter() helper. It probably returns zero for unpadded sources and one block for padded ones; I need to check that. The arena Shrink still trims to the real length. Tests should cover strings shorter than one block, strings right at the block boundaries, and escapes or non-ASCII text near the end, comparing results against the unpadded path.